The date edit reads typed text only in its own edit format, so dates as people actually type them fail or read wrongly. Text like "5.3.86", "05031986" or "05/03/1986" should all read as a date. Half-typed text should count as no date. Typing a short day or month over an existing date should not keep the old digits. A separator typed early should pad with zeros and move on. A date the edit itself shows, even one in the first century, must read back unchanged. When the text is no date, the error should tell the user in plain words how to type one.

Today GetDate reads the text with StrToDateFmtDef against dateFormat and falls back to today or NullDate. checkValidDate calls StrToDateFmt, and the popup is seeded the same way. Everything hangs on the text matching the edit format exactly. Two-digit years, bare digit runs and other separators go through whatever that parser does with them. The error the user sees is the generic conversion message. The shared reading of typed dates now exists as ReadTypedDate, with tdEmpty, tdDate and tdNotDate outcomes, a century window and TypedDateError. The edit should go through that reader instead of keeping its own.

One catch is the round trip. SetDate formats the value with dateFormat. A year below 100 would then be read back by ReadTypedDate as a two-digit year and moved into the window, so the shown date would change. I will remember the date SetDate showed and its text. While GetText still equals that text, the read returns the remembered date, and otherwise it returns ReadTypedDate. This lives in a public ReadTyped that GetDate builds on. shownDate has to be set before SetText, because change handlers fired during SetText probably read the date. SetText on a masked edit may not store exactly the string given, so shownText is refreshed from GetText afterwards. For an empty value shownText stays null, which turns the remembered-date shortcut off. The remembered date goes through DateOf so a time part never leaks in.

checkValidDate should throw EConvertError with TypedDateError(GetText()) when ReadTyped does not give a date. That check runs before the formatting guard, and the date already read goes straight to SetDate. SetPopupValue should open the calendar at the typed date or today. When the value is the current text it goes through ReadTyped, so the remembered date applies; other text goes through ReadTypedDate.

For typing, I'll add typeDateKey, called from KeyPress only with directInput, after the existing handling of '+' and '-'. ',', '/' and '.' become the locale date separator. The rest only applies to a masked edit with no selection. On a separator where the mask itself has a literal, I let the mask step past it. If nothing is typed yet in the current part, or the part is the last one, or the next literal is not the separator, the key is swallowed. Otherwise I take the digits typed in the part, keep at most the part's width from the right and pad them left with zeros. Then I write the text back and put the caret after the separator. When the edit is read-only, or the part holds no digits, I only move the caret. A digit typed at the start of a part, after skipping literals, blanks the rest of that part and returns false so the normal path types the digit. The blanking goes through setWidgetText, which probably doesn't announce a change, so the change is announced once, when the digit lands. A shorter part typed over an old date then never keeps stray trailing digits. maskPart finds a part's bounds from the mask's literal positions.

Elsewhere, DatesTyped should switch on ReadTyped rather than checking for blanks and calling TryTextToDate. The header needs the declarations and the two shown fields.

Tests should cover several cases. "5.3.86", "05031986" and "05,03,1986" should read as dates, while "05.03" and "05.03.226" should not, and blanks alone should read as empty. A first-century date set by SetDate should read back as itself, and should stop doing so once the text is edited. checkValidDate should raise the Ukrainian message. Typing "5" then "." should give "05." with the caret in the month. A digit over a filled day should blank its second position. The popup should open at the typed date, or today for bad text.